Two things in the patch window need fixing. The status bar's date panel should roll over to the new day at midnight, but there is no way to test that without waiting for a real midnight, so it goes unchecked. Separately, the window icon comes from a library resource that a static link drops unless it is initialised by hand, and it depends on image plugins at start-up. The icon should show whatever the link style, and the midnight rollover should be covered by a quick automated test.

At present PatchStatusBar::showToday reads QDateTime::currentDateTime directly. It formats the date into the third panel and arms m_midnight to fire one second past the next midnight. That logic can only be exercised at a real midnight. I will add an injectable clock, a std::function<QDateTime()> member that defaults to QDateTime::currentDateTime, and have showToday call it. A setter, setClock, stores the function and calls showToday straight away. That refreshes the panel and re-arms the timer against the injected time. The header needs QDateTime and functional.

The test sets the clock to 23:59:59 on a fixed day and checks the panel. It then moves the captured time past midnight and waits with QTRY_COMPARE_WITH_TIMEOUT for the panel to show the next day. Because the timer is armed from the fake time, it fires about two seconds later and then reads the updated clock, which fits inside the 10000 ms timeout. That pins down both the rearm-on-set and the wake-after-midnight behaviour.

For the icon, the frmUpdateMe constructor now calls Q_INIT_RESOURCE(window) and loads ":/olbra/frmUpdateMe.xpm" through QIcon, which goes through Qt's image readers. I will include the XPM as source and build the icon from QPixmap(frmUpdateMeIcon). That drops the resource init and the plugin lookup. I still need to check that the XPM's array name matches frmUpdateMeIcon. I also need to decide whether the resource file or its build entry is still needed.